A single process that talks to the engine can create nodes and install notify entries without any bound that the tests check. A flood from one client would then grow the engine's live objects and memory without limit, and nothing shows that what a process made goes away when it ends. We want a per-process cap of 256 nodes and 64 notify entries, with the request past each cap refused as QN_RESOURCES and leaving nothing behind. We also want everything a process owned released on exit, so a later flood of the same size costs no more than the first.

The tree tests already drive a peer process through "relay" and "repeat" commands. They can watch tree()->live and the engine's block count through blocks(). What no test pins down is the bound on how much one process may keep, or cleanup when that process ends. The benchmark's stated goal is at most 256 nodes per process. Notify entries need their own bound, and I mean to state it as 64.

I am writing the test as two rounds with a fresh peer each time, not one round. The second round is what tells me a new process's flood ends at the same blocks as the first one did, and not just that teardown shrank the live count. Each round asks "repeat relay create 257 0 4000" and "repeat relay install 65 0". I expect exactly 256 and 64 successes, one QN_RESOURCES each, and nothing else. I compare only the first four words of the answer, because "repeat" may report more figures, such as timings, after those. The live count should rise by exactly 256 + 64, which shows the refused request kept nothing. Block usage at the peak should match between rounds. After "exit", I pump until live falls back to its starting size, and blocks() must return to its starting value too.

One edge case is that teardown should drop entries and nodes "as their requests would have", the way an explicit remove would. So no pushes should be left queued for the test's own process. The engine implementation of the caps and of exit cleanup still needs a look to confirm that it matches these numbers.